Every plasma-state check has to be handed the caller's name, only so it can glue that name onto its error message. The Python layer builds a "Class::method" string and passes it down through every check. Some constructors and helpers hard-code their own class-name prefix instead, so the error prefixes are inconsistent. Each model's own state check also sits in that model's source file, away from the rules it applies. I want the checks to report only the rule that was broken, with the calling method named once where the call comes in. I also want the state rules and every model class's use of them kept together, so the message texts can be reviewed in one place.

Today StateCheck is built with a `who` string and keeps it in `who_`. `fail` throws std::invalid_argument with `who_ + ": "` in front of the parameter name and rule, and `ratios` does the same for the all-zero case. The free `check_plasma_state(model, who)` forwards to a virtual `check_plasma_state(const char* who)`. The bindings compute `who` through `caller(m, method)`, which joins `model_class_name` and the method name, and pass it into the state, data, line and population checks alike. LTELayers does something else again: its constructor hard-codes "LTELayers: ", and `resolve` takes a method name just to build a prefix.

The root problem is that the caller's identity travels through every check signature even though no check uses it for anything except its message. That is why the prefixes drift. I want each check to throw only the rule text, using the refusal exception type from refusal.hpp. The entry point that knows which method was called can then name it once, which is probably the job of the model-calls layer the bindings now include. I could keep `who` and pass it more consistently, but that leaves every signature, and every future check, carrying a parameter whose only purpose is a prefix. Once `who_` is gone, `fail` no longer reads any member, so it can become static instead of `const`. The header declaration has to change to match.

I am also moving the bodies of LTEModel, LTELayers, LTESharedLayers, LTETimeIntegrated and LTETwoTime `check_plasma_state` into this file. Their current definitions in their own sources have to be deleted. The file then includes layers.hpp, lte_model.hpp and time_models.hpp instead of only plasma_model.hpp. The bodies stay as they are apart from the `who` argument. The time-integrated check keeps its order: start and end values and time constants, then ratios, then the base state, then integration_time and integration_points. The two-time check keeps the early_, late_, then base order. `check_wavelength_values` goes out of this file. Where the grid check lives after this still needs a look, because the irradiance path must keep refusing grids that are non-finite, not > 0, or not strictly ascending.

There are a few edge cases. LTESharedLayers loops over `temperatures` and reads the electron densities and lengths with `.at(i)`. If those vectors are shorter, this throws std::out_of_range rather than a named refusal. That behaviour does not change here, but I should keep it in mind. `ratios` still refuses only when the map is non-empty and nothing in it is > 0, so an empty map passes the check. For layers, the ratio message keeps " of layer i" and the state names keep the `layer_prefix(i)` prefix.

Anything else that calls `check_plasma_state` or constructs `StateCheck` with an argument must be updated, and the overrides' declarations in the model headers must drop the `const char*` parameter. In the Python bindings, the hand-written `checked` wrappers give way to the shared call layer. I need to confirm that the errors Python users see still begin with "Class::method: ".

A test should pin down the full message text for a bad temperature on each model class, including the method-name prefix added at the boundary, so that no check ends up with two prefixes or none. It should also cover a layered model's "layer_i_" names, the all-zero ratio message with its symbol list, the duration and steps rules of the time-integrated model, and LTELayers' constructor errors, which now carry no hard-coded "LTELayers: " of their own.